The cipher's errors cannot be told apart or checked reliably. A test can only see that some generic Exception was thrown, not which failure it was. The crypt container should report a stable code for each of its failures, such as a missing key or a wrong password, each with a fixed user-facing text. Tests should pin both the code and the text so neither drifts unnoticed.

Today the RefusesToRunWithoutKey test for CipherManager only asserts that Encipher on an unkeyed cipher throws Exception. That passes for any failure at all, including an unrelated one. The other codecs are getting the same treatment: gif, png and icon tests now compare e.Code() strings like "png.ExistentChunk" or "icon.NoIcons" instead of matching long messages. So crypt should follow suit with a crypt-specific exception, ECryptError, carrying a dotted code such as "crypt.NoKey". Comparing message texts in every test would be brittle. Codes stay stable while wording can be tested in one place.

The test needs the crypt error header and the encrypted image header. It should catch ECryptError specifically and call ADD_FAILURE if Encipher returns, so a silent success is caught. A separate table test fixes each code's text. CryptError::InvalidPassword maps to "crypt.InvalidPassword" and "invalid password", and kInvalidPasswordText must match that text. NoKey maps to "crypt.NoKey", and ECryptError(NoKey).Message() must read "The cipher has no key". Other throw sites in the cipher code still need a look to confirm they use the new type.